Settings written through the settings code must survive when the user logs off. If the key they live in, or any key above it, were created as volatile, every setting would silently vanish at the end of the logon session. Nothing in the tests currently catches that, and a test is wanted that fails if the settings key would not outlast the session.

The settings code creates its key under HKEY_CURRENT_USER with RegCreateKeyExA and REG_OPTION_NON_VOLATILE. That option is a single argument, and it could easily change while the open path is reworked to take an access mask. The registry offers no query that says whether a key is volatile. It does refuse to create a non-volatile child under a volatile key. So in the test I call Set and then try to create a non-volatile subkey, "lasting", under kSettingsKey, expecting ERROR_SUCCESS. If that fails, the settings key or one of its parents is session-only.

The order matters. RegCreateKeyEx ignores its options when the key already exists, so a key left over from earlier runs would hide the fault. I first delete the whole Software\Penhollow tree, so Set has to build every level itself. Afterwards I close the handle only if one was returned and delete the probe key. Finally I check that GetInt("width") still reads 640, which shows that neither the probe nor its removal disturbed the real value.